The smoother's linear solve is heavier than the problem needs. Every reweighting round rebuilds the whole system as a triplet list, has it sorted and merged into a general sparse matrix, adds the cached averaging term, and runs a general-purpose sparse LDL^T over it. Yet the matrix is always a symmetric band of known half-width, max(3, 2·radius). I want the factorisation and solve to work directly on that band, so a round costs only refilling the difference terms and one pass over the band. Results and failure reporting must stay the same: return false on a bad pivot or a non-finite solution.

Today `factor` pushes the data diagonal and every D_j^T W D_j product into `entries` as full (i+a, i+b) pairs, both triangles. It turns them into an Eigen sparse matrix and adds `f.average`, a cached sparse A^T A. It analyses the pattern once per size and then calls `factorize` on a `SimplicialLDLT` in natural order. `solve` maps the right-hand side into Eigen, solves, and rejects a failed or non-finite result. The ordering and pattern analysis are cached, but every round still builds and sorts the triplets and goes through compressed-column storage. That storage has no notion of the structure we already know.

That structure is fixed. The third difference reaches three frames past the diagonal, and a row of A^T A reaches twice the radius, so the half-width is max(3, 2·radius). In natural order an LDL^T of a band fills only inside the band. So I can hold the lower half densely, width+1 values per row. I'll factor row by row: each L(i,t) is a dot product of row i's already-scaled entries against row t over the columns both rows share, and each D(i) is the remainder on the diagonal. A small `dot` with four running sums should help on the longer rows a wide radius gives.

Keeping Eigen and just filling the matrix in place would still pay for general sparse indexing. Eigen's banded types don't give me a symmetric band LDL^T to call. Writing the band factorisation myself is short and keeps everything in one contiguous array.

The cached averaging term moves into the same band layout. It holds only b <= a products, and it seeds `lower` by copy before the data diagonal and the differences are added on top. Its cache key must now include the width as well as the size, radius and weight. When the average is off, the band starts zeroed at width 3. Rows near the top have slots for columns below 0. The `row` accessor offsets the pointer so indexing is by column, those slots stay zero, and the loops start at max(0, i − width) so they are never read. A pivot that is exactly zero or non-finite makes `factor` return false and leaves `valid` false. `solve` also refuses a right-hand side whose length differs from the factored size, which the Eigen path never checked. It runs the forward substitution, scales by the stored inverse diagonal, then does the back substitution column-wise over each row of L, and still rejects any non-finite result.

The header comment about reuse needs rewording. The old "keeps the band's ordering and structure" no longer describes anything. What is kept now is the averaging term's part of the band, so a reweight recomputes only the differences. If nothing else in the project includes Eigen, the build probably no longer needs it, but that needs a look.

Tests should compare `solve` against a dense reference solve over a range of sizes. The range should include n smaller than the half-width and n below four, where some differences have no rows. It should cover the average off (weight 0 or radius 0) and on with several radii, including radius 1, where the width stays 3. Other cases to pin down: refactoring the same object with new weights; changing the radius so the width and cache must change; a mismatched rhs length returning false; and a singular system reporting failure rather than producing garbage.